The message list formats its date column through a helper that lives in the UI layer. It gives "HH:mm" for today, "昨天" for yesterday, "M月d日" within the year and "yyyy/M/d" otherwise. As the list moves to showing the App's displayed rows (conversations, search hits, filters), the rule for list times should belong to the app layer. Then it can be shared and tested without widgets, and the UI only draws whatever text the app decides.

Right now `shortListTime` is defined next to the item models in the UI code and declared in the delegate header. It takes a `base::Time` date and `now`, returns an empty string for a zero date, converts the date into now's offset, and picks among the four short forms. `MessageDelegate::paint` calls it with `m.Date` and `model_.now()`. The formatting is pure date logic with no Qt painting in it, so it doesn't belong to the view. I'm already moving list state into `App` (`displayedMessages`, `followCursor`, `selectRow`, search), and the time text fits there as well.

I'll use `app::formatListTime` from `app/list_time.h`. It probably returns a `std::string`, so the delegate wraps it in `qs(...)` the same way it does the subject. I'll delete the UI definition and its declaration, and drop the `ListTime` test in the UI test file. Its cases (18 minutes back giving "19:42", 24 hours back giving "昨天", 72 hours back giving "12月12日", a 2023 timestamp giving "2023/11/15", and a zero time giving an empty string) should move to an app-level test against the new function, which I still need to check exists. The edge cases to keep are a zero date, the date arriving in a different offset from now, and yesterday being computed as now minus 24 hours rather than by calendar arithmetic.